When a plug-in action changes a Tamlo editor, screen reader users are not told what changed. After an action such as undo or redo, or after configuring, the reader should announce the editor's changes. This must also hold when a configuration fails partway, since earlier settings stay applied, and when a script triggered by the action removed or replaced the editor.

Today WithEditor returns whatever GuardExport yields. It runs the work on the editor found by FindOrReport and then stops. TamloConfigure calls CheckedEditor inside its own GuardExport. Neither path ever asks the editor to announce accessible changes, so readers stay silent after an action. I want the announcement to happen after the guarded work, not inside it. The reason is that the action may call into the host, and a script the host runs can remove or replace the editor. Holding onto the TamloEditor pointer across that would be wrong. Instead I look the editor up again by name with EditorOf and call AnnounceAccessibleChanges only if one is still there.

In WithEditor I store the result, announce, and then return. TamloConfigure returns straight out of the guard. For it I use a small scope guard whose destructor announces at exit. That way settings applied before a failing one are still announced. Tests should check three cases: an announcement after undo, redo and configure; one after a configure that fails partway; and no crash when a script removed the editor during the action.